Every row of every instance menu should either do something visible or say plainly that it does nothing yet. Today the test that checks this keeps its own long list of dead rows with reasons: side controls, colour choices, GPS options, cascade settings, orientation corrections. Meanwhile the menu itself draws those rows like any working row, so a user clicks them and sees nothing happen. Such rows should be drawn dimmed, with a help line saying why. The test should check that a click on them changes nothing. It should also catch rows whose effect shows only in the drawn scene.

Today the row test walks every type's menu. For each row it takes a digest before and after a left click and counts frames, builds and exports. Any row that changes none of these must appear in `kInertRows`. That table has grown to hold dozens of entries, including a `nullptr` hover that stands for all side controls, and `inert()` special-cases it by checking for an empty `field`. The reasons live only in the test. The menu table does not know which rows are dead, so it cannot draw them differently or tell the user why. The knowledge belongs with the menu entries. The menu table is getting a `no_effect` string on each entry, and the side controls and fixed lists are being marked with it.

So the test should read `table_entry->no_effect`. When it is non-empty, the row must not act, and the press must still draw exactly one frame. That press frame is probably the row's own hover or highlight feedback. `kInertRows` then shrinks to the few rows other work still owes: the single-instance copies for types 16 and 14, cluster honing, the node-to-node rows, clear bins for type 4, and the Dubai calibration scale. The null-hover case goes, so `inert()` becomes a plain match on hover and type. I could have moved the reasons into a test-side map keyed by caption, but that would leave the menu itself unable to dim anything.

The digest needs tightening. It used to sample only `rotation_matrix[1]`, which could miss a row that turns an instance. So it now appends every element of `rotation_matrix` and `rotation_angles`. Then nothing may change by itself between the before and after digests. `auto_rotate` and `auto_wobble` get turned off, and `check_3d_transitions` runs until `morph_in_progress` is false. The loop is capped at 100 passes so a stuck morph cannot hang the test. After the mouse-up, one main-loop pass runs: increment `mainloop.passes`, then call `advance_auto_motion`. That way a row like Auto rotate shows its first step. I also move the `inside()` call ahead of the digest so computing the mouse position is not counted in the click.

A row can also act only through what it draws, and the digest may not see that. To catch this the test needs a real render. SetUp creates an EGL context with `LIBGL_ALWAYS_SOFTWARE` set, and skips (or fails on CI) when there is none. It installs the instance menus and drawing and generates the colour maps a load would make. A helper, `scene_without_menu`, calls `capture_3d_actual_function` and clones `ptr22`. It then blacks out each row's box, with small margins, and the band of help lines under the global buttons. The remaining pixels show what a row changed beyond its own caption. Row boxes are in scene units, mapped with h/3 scale around the centre, the same mapping the hand tests use. `differs` returns false for empty or mismatched images. A blank capture therefore cannot pass as a difference.

I won't yet swap the digest for the pixel comparison inside the big loop. Rendering every row of every type is heavy, and the digest already covers most cases. Instead a separate test proves the comparison works. It creates type 2 and clicks "Colour bar". It then asserts that `toggle_view_colourmap` is set and that the masked scene differs from before. If that test fails, the mask or the capture is wrong, not the menu.

The main test should still require more than 150 acting rows and at least one listed row. Rows with `no_effect` count towards `listed`. A row carrying `no_effect` that does act is a failure, because its dimming would be a lie. The menu drawing code and the help-line text will need a look as well, since the test assumes the caption and state button stay inside the blacked-out box.